Replaying a recording cannot yet produce an SVG plot of the boat's track. The replay should be able to write one the same way a single run does. Because a recording can reset the boat several times, the plot must not draw a line joining where the boat was before a reset to where the reset put it. The plot's heading should describe the replay rather than generic run settings.

TrackPlot today collects points through add, starting from a default Voilier's position, and records legs as (index, heading) pairs. svg always builds its heading from runText on the run settings. For a replay those settings say little, because only ticks and pilot are filled in. The replay summary already carries a heading string that describes the recording. Every point is also joined into one polyline, so a reset would draw a false straight segment from the old boat to the fresh start.

I'll add restart(). It pushes a point with NaN coordinates to break the stretch, then the default Voilier's start point, and a new leg at that index with the start heading. A NaN marker keeps a single points_ vector, which makeView and the path code already walk, and it avoids restructuring everything into separate segments. The path writer and makeView still need a look: the path has to begin a new subpath after a non-finite point, and the bounds must ignore it. Otherwise NaN would poison the view box. svg uses summary.heading, prefixed "korvalen-sim ", when it is non-empty, and falls back to runText otherwise. Tests should check that a replay with resets shows no segment crossing a reset, that its bounds stay finite, and that its heading reads the replay text.